Upgrades can now go on side by side, so a player may have several paid-for, unfinished upgrades waiting at once. The production test for the gene lab's choice of what to breed only ever has the farm's upgrade waiting, so it never checks that more than one waiting upgrade keeps the same rule. The wanted rule: with no builder creature alive, the lab still breeds a crab first. Once a builder lives, it breeds by its shares (the mule), however many upgrades wait. The test should cover the farm's and the sawmill's upgrades waiting together.

The table-driven test AnUpgradeWaitingForBuildersMakesTheLabBreedThemFirst has one bool, paid, meaning "the farm's upgrade is paid for and unfinished", and it sets farm->buildToStage from it. Every case therefore has at most one upgrade waiting. That was enough while only one upgrade went on at a time. Now that the payment tests let upgrades run side by side, the lab's decision should be pinned down for the case where several are waiting too. Otherwise a count-based check, for example one that wants a builder per upgrade, could slip in unnoticed.

I'd rather widen paid to an int than add a second bool column. The table is already wide, and a level reads naturally: 1 means the farm's upgrade is waiting, 2 means the sawmill's as well. The existing rows keep their true/false literals, which convert to 1 and 0, so they still mean "farm only" or "none". The farm's line k.paid ? 1 : 0 needs no change. For the sawmill I set mill->buildToStage to 1 when paid is above 1. I still need to check that the fixture exposes a mill building of player 1 that an upgrade to stage 1 makes sense on. I also need to make sure the setting is reset for every case, since the loop presumably calls SetUp, so a leftover stage from an earlier row cannot leak into a later one.

I'll add two rows at tech 3, with upgrade score 50 and the mule allowed. With both upgrades paid and no builder, the lab must pick C_JOB_BUILD and CRS_CRAB, exactly as with one upgrade. With both paid and one crab alive, it must pick C_JOB_WORK and CRS_MULE. That second row is the edge case that matters: one builder must be enough, and two waiting upgrades must not ask for a second one. The field's comment and the test's leading comment should say this too. The sentence about "however many upgrades wait" should name the sawmill's beside the farm's.

The expectations are otherwise unchanged. The shares argument (the worker 20 % against builders 15 %) and the score rows (80 + 50, 50 + 50, and -100) stay as they are, so only the new rows test anything new.